The extended-attribute settings store takes folder URLs, but its callers work with plain file-system paths. Every caller has to build a URL, and the store then turns it back into a path. Scanning many folders for stored styles also costs more than it should and prints a log line for every folder. Folders should be addressed by path, and there should be a quiet, low-cost way to read a folder's stored style during such scans.

Today readSettings, writeSettings and removeSettings take a const QUrl&. They go through xattr::UrlAttributes, and displayPath has to decide between toLocalFile() and path(). The callers are the view model and the smart proposal code. The view model already holds a path from folderPath(), and standardizedPath only ever calls toLocalFile() on its URL. So the URL is just a detour. I'll switch the three methods to a const QString& folderPath, use xattr::FilePathAttributes, drop the QUrl include, and note that a symbolic link at the path is followed. displayPath then only trims trailing slashes and keeps a lone "/".

A sibling scan needs a separate read. readSettings logs on success, which is noise when it runs across many folders. I'll add a non-virtual storedSettings that makes a single extendedAttributeIfPresent call. It returns nullopt silently when the attribute is absent and the decoded value silently when it is present. A read or decode failure still produces the same warning text that readSettings uses. Tests should cover four cases: a missing attribute (no log, nullopt), a valid style, corrupt JSON (one warning), and a path with a trailing slash.